Today the fake logind used in the tests answers Reboot at once. So nothing can test what happens while the real logind holds the call waiting for the user's password. The reboot path should keep the event loop and windows live while it waits, and it should tell a refusal apart from a fault. The tests need a way to hold Reboot and answer it later, with success or with a chosen error.

The fake logind runs on its own thread. It records CanReboot, Reboot, PowerOff, GetSessionByPID and Terminate into shared state guarded by a mutex. It also answers each call immediately, or with the error set through FailCall. That cannot model a polkit prompt, during which logind simply does not reply. I'm adding to the shared State a flag that says whether to hold Reboot, plus a list of held QDBusMessage calls. With the flag set, the Reboot slot uses setDelayedReply(true) and stores message(). Later, AnswerHeld swaps the list out under the lock and sends, on the fake's own connection, either createReply() or createErrorReply(errorName, message). HeldCount lets a test wait until the call has actually arrived. The fake needs the QDBusMessage include.

Holding must still go through Record first. That way an earlier FailCall still wins, and the call is logged as "Reboot true". The tests should check that the answer arrives only through the event loop. They should check that a second request is turned away while the first waits. They should also check how each error maps: AccessDenied, Cancelled, InteractiveAuthorizationRequired and NoReply count as refused, and Failed counts as a fault.